Several test fixtures each carry their own copy of the same scaffolding. One copy makes a temporary directory, changes into it, and later changes back and deletes it. Another captures a console stream in memory, and another reads a whole file into a string. The copies have already drifted apart: one hard-codes /tmp, one never changes directory, and each has its own cleanup order. The wanted outcome is that every fixture sets up, captures and cleans up the same way. The test output should be unchanged, and new tests should be simple to write.

In this file the ResultWriter fixture does everything by hand. SetUp records the current path, makes a directory from a "cmatinv-writer-XXXXXX" pattern with mkdtemp, changes into it, and opens two memstreams. TearDown resets the workspace, closes and frees both streams, changes back and removes the directory. screen() and errors() flush and copy the buffers, and content() slurps a file. Other test files carry near-identical versions, such as the Capture class and the Inversion fixture. I am moving all of this into a shared test_support header that provides InTempDir, MemoryStream and file_content. This file then only has to declare members.

Using RAII members rather than one shared base fixture keeps each fixture free to take only what it needs. The result-file test wants a temporary directory without switching into it, though I still need to check what InTempDir does with the working directory there. The main subtlety is destruction order. Members are destroyed in reverse order of declaration, so ws_ goes first, then the streams, then the directory. The Workspace writes through out_ and err_ and may hold files open in the directory, so it must go before the streams close and before the directory is left and removed. Declaring dir_ first gets this right without any explicit TearDown, and a comment should say why the order matters. The workspace() helper now passes out_.stream() and err_.stream().

I also need to handle a mkdtemp failure. Before, an ASSERT_NE in SetUp failed the test cleanly. Now the failure happens in a constructor, so test_support has to report it somehow, and that needs checking. The existing writer tests should still pass as they are. What they pin down is that the files written land in the temporary directory, that screen and error text is captured whole, and that nothing is left behind after each test.